The Qt editor is missing three behaviours the editing model already supports. When I type a closing bracket or move over one, the matching bracket should briefly show highlighted, so I can see what it closes. F5 should bring up code completion right away, without waiting for the language to offer it. Double-clicking just after an opening bracket should select through to its match; today it always selects a word. Other editors behave this way, and the three matter for working in nested markup and script.

The editor widget already holds m_foldingView when the view is an HTMLView, and it sets up the gutter from it. It never listens for the view's bracket flash, though. paintEvent draws only the selection, keyPressEvent maps keys to selectors with nothing for F5, and mouseDoubleClickEvent always sets a caret and sends "selectWord:". So the model's features never reach the screen or the mouse.

For the flash I subscribe with addFlashObserver when the folding view exists and keep the id in m_flashObserver. The destructor then calls removeFlashObserver after the gutter is reset, with the same m_foldingView check. The flash lasts for a fixed time on a single-shot QTimer with kFlashMilliseconds, so it does not end on the next keystroke and typing can go on while the bracket shows. A new flash restarts the timer. The timeout puts m_flashRange back to {HVNotFound, 0} and repaints the viewport. In paintEvent, each line's layout range is intersected with the flash range, and only a non-empty overlap adds a format range. I use the selection colour for it, so the flash looks like a brief selection. That also lets a test find it through selectionColor(). The flashedRange() accessor in the header is there so tests can check the state directly.

F5 with no modifiers calls showCodeCompletion(false), accepts the event and returns. When there is no folding view or a modifier is held, it falls through to the usual path.

For the double click I ask the view first: mouseDown with a click count of 2 at the character under the pointer, run inside runUserEvent the way other user actions are. If it reports that it selected a block, I skip the word selection. Otherwise I fall back to the current behaviour. I want the model to decide what counts as "just after an opening bracket" rather than check brackets again in the widget. The rest of the handler (the double-click timer, ending the drag, caretMoved) stays as it is in both cases.

A test should open a small script such as "f(a, b) c". It should type or place a closing bracket and check that selection-coloured pixels appear and then go away after the interval. It should also double-click just after "(" and expect the selection to run through the ")". A double click elsewhere should still select a word.